The tolerance-results source file keeps its private table accessor and its timing helper under very generic names in an anonymous namespace. Other source files probably use the same short names for their own private helpers. When several sources are compiled together in one translation unit, as a combined or unity build does, those names collide and the build breaks or may call the wrong helper. The file should build cleanly alongside other sources in any build mode. Its behaviour must not change: the same tables, the same reset, and the same profiling counters.

Right now the file keeps one function-local static `ToleranceResultTables` behind an anonymous-namespace function called `state()`. Nearly every entry point reaches the tables through it: `reset_tolerance_results`, `tolerance_result_tables`, `tolerance_result`, `alloc_tolerance_results`, `free_tolerance_results`, `alloc_compensator_arrays`, `free_compensator_arrays`, `tolerance_operands_changed` and `tolerance_variables_changed`. A second anonymous-namespace helper, the template `profiled`, times a callable. It adds the elapsed seconds to `state().run.profile` and bumps the counter picked by a pointer-to-member, and `tolerance_set_up` and `tolerance_evaluate` use it.

An anonymous namespace only keeps a name out of other translation units, not out of other files. If the build merges several sources into one unit, every file's anonymous namespace becomes the same namespace. A second `state()` with the same signature but a different return type is then a redefinition error. A second `profiled` template with a matching signature is too. If the signatures differ just enough, overload resolution could quietly pick another file's helper, which is worse. I think other modules probably follow the same habit, so these two names are the likely clash points. The static reset object is already called `tolerance_results_state_reset`, so the file has a prefix convention that the helpers do not follow.

The smallest fix is to give both helpers names specific to this module, `tolerance_results_state` and `tolerance_results_profiled`, and update every caller in the file. I considered a named nested namespace, but every call site would then need qualifying anyway, and it adds structure for no gain. Making the helpers `static` does nothing for the merge problem. Turning off combined builds for this one file hides the problem instead of fixing it. A rename keeps the function-local static and its lazy set-up exactly as they are.

I must update every use, including both assignments in `tolerance_variables_changed` and the profile lookup inside the template, or the file will not compile. A leftover `state()` call could also bind to some other file's helper in a merged build. That would be the worst outcome, so I'll search for any remaining bare `state(` or `profiled(` in this file. Other modules with the same generic names probably need the same treatment. That still needs a look across the project, since renaming here only removes this file's side of any clash.

A test should show that nothing changes. After an allocation, `tolerance_result` still returns entries and still returns null for out-of-range indices. The reset still clears the tables. `tolerance_set_up` and `tolerance_evaluate` still add to the `setups` and `evaluations` counters and the accumulated seconds. The real check is a build with sources combined into one unit, to confirm the clash is gone.